If a named pipe is given where glimb-world expects a world file, `check`, `info` and `render` hang until something writes to the pipe. The game and the editor behave the same way. Each should refuse the pipe at once with "<path>: is not a regular file", exit with its usual failure code, and never block. This matters because a stray FIFO should not freeze the tools or scripts that run them.

Right now `openForReading` opens with O_RDONLY | O_CLOEXEC and only checks S_ISREG through fstat after the open returns. On a FIFO the open itself blocks until a writer appears, so the "is not a regular file" check never runs. I'll open with O_NONBLOCK so the open returns at once and the check can refuse the pipe. Once a regular file passes, I clear O_NONBLOCK again with fcntl so reads behave as before. I'll add O_NOCTTY too. Refusing the path by a stat before opening would leave a race and duplicate the check, so I'd rather put the fix in the open. Other readers should go through a shared regular-file helper too, probably the PCX reader and the settings store. In the settings store, a missing file (ENOENT) should still mean first run, and any other failure should fall back to the defaults.

For the tool, the test makes a FIFO and runs `check` and `info` under `timeout 20`. A hang would end with 124. The test pins exit status 1 and the exact stderr text "<pipe>: is not a regular file". `render` only needs to avoid 124 and to name the reason. The game driver and the editor each get their own pipe tests.